When the main-window test harness signs in as a user who has no person record, a profile-completion form can come up after the first frame. It covers the window and breaks tests and screenshots that don't expect it. By default the harness should behave as if the user turned the form down on an earlier start, while a test can still ask to see it. Tests also need a way to wait until the open conversation's history has arrived, so its messages are on screen before checks run.

Today start() already seeds one onboarding preference: unless _askPersonalEmail is set, it stores the user's email under PersonalEmailOnboardingModal::preferenceKey so that modal stays away. The profile-completion form needs the same treatment. I'll add a _askProfileCompletion flag, false by default, and a public askProfileCompletion() setter to call before start(). When the flag is off and the test has not set the key itself, start() stores true under CompleteProfileDialog::skippedKey(userId). Because of the contains() check, a value a test put in _preferences still wins. In the same area, start() now builds the store from _preferencesFile when one is set and from PreferencesStore::inMemory() otherwise. The new seeding has to work with both paths, and I need to check that the file-backed case still gets the skip value.

I also want waitForHistory(timeoutMs), with the same 5000 ms default as the other waits. It will probably wrap waitForState with a predicate on the current channel's loaded history, but I still need to check which ChatState field shows that. Tests should pin down two things. A default start() shows no profile dialog. A harness that calls askProfileCompletion() for a user without a personId does show it.